Some tray tests check how often the menu gets built by counting the "exporters successfully loaded" line in the program's output or log. The program is about to list its exporters only once per process instead of at every menu opening, so that line no longer counts builds. These checks would then always see one and fail, or stop meaning anything. The test fixture needs another reliable way to count menu builds, so the "built once per burst" and "built once per opening" guarantees stay covered.

Today the fixture's process environment always removes PICTOMAT_SELECTION_SCRIPT, so started instances fall back to whatever selection script they find on their own. The build count is read from the exporter-listing message. Once the exporter list is loaded only on the first refresh, that message appears once no matter how often the menu is rebuilt. I need a signal that still fires on every build. Each refresh acquires the selection, which probably runs the selection script, so counting script runs gives one tick per menu build.

I'll add a fixture helper that writes a small shell wrapper into the work directory. The wrapper appends a newline to a runs file and then execs the shipped script under PICTOMAT_SOURCE_DIR/data/selection, so the real behaviour is unchanged. The file has to be made owner-executable. The helper puts the wrapper into m_environment, first removing only entries that are exactly the bare variable name (an earlier "PICTOMAT_SELECTION_SCRIPT=..." entry would stay), which covers commands run through RunPictomat. It also stores the path in a new member, so the process environment inserts it instead of removing the variable. When no wrapper was requested, the variable is still removed as before. The helper returns a closure that counts newlines in the runs file and returns 0 if the file does not exist yet. The single-quoted paths assume the work directory has no quote in it, which seems acceptable for a temporary directory.

Tests should then expect exactly 2 builds for a burst of requests: the start plus one opening. The menu-action test should expect 2 builds but only one exporter line in the log.